The zoom dialog quietly accepts whatever is typed into it. Text that is not a number, or a value outside 0.01 to 50, is clamped or turned into some zoom without telling the user. NaN passes through the clamp unchanged. The dialog should refuse input it cannot use. It should mark the field and say what went wrong, either that no number was typed or that the value is outside 0.01 … 50, and it should stay open so the user can correct it. The layout should also tell users which way the factor works: values above 1 zoom in, values below 1 zoom out.

Right now onOk reads the field with readField and takes its value whether or not the text parsed. It runs that through shown_.valueFor and then clampZoom, which forces the result into [0.01, 50] with std::min and std::max. Garbage text therefore becomes some zoom, an out-of-range entry is silently moved to the limit, and NaN goes through the min/max unchanged. The only place the range is stated is the form label "Zoom factor (0.01 ... 50):". The contour dialog has the same weakness, and it is getting requireNumber, toFloatSaturated and outsideRange next to the failField it already uses. I want the zoom dialog to use the same pattern so that every dialog validates the same way.

In onOk I bail out when requireNumber fails, and I still pass the parsed value through shown_.valueFor so that untouched text keeps its exact value. Then I convert to float with toFloatSaturated and compare the stored float against minZoom and maxZoom cast to float. I compare after the conversion because a typed 0.0099999999 can round to the same float as 0.01. Checking the double would then reject something that is stored as exactly the minimum. Writing the test as a negated conjunction also rejects NaN. The bounds come from the shared minZoom and maxZoom rather than the hard-coded literals, which probably means including the numeric header. The error message still spells out "0.01" and "50" as text, so those have to be kept in step with the constants by hand. clampZoom stays for any other callers, and it now returns 1 for NaN.

Since the label no longer carries the range, I put the field in a "Zoom factor" group box with two hint labels for zoom in and zoom out. I give those labels the object name "hint" so they can be styled. Tests should check that non-numeric text and values like 0.009 or 51 keep the dialog open and leave settings.zoom unchanged, that 0.01 and 50 are accepted, and that clampZoom(NaN) returns 1.